Saving a page with its new TOC first builds the whole page as one string in memory and only then writes it out, so a large page costs a full extra copy. The page should stream straight into the atomically replaced file instead. The file writer has to take thousands of tiny pieces cheaply, give the same bytes as the in-memory output, and leave the target untouched on failure.

Today `atomic_file::write` is an out-of-line call. It appends to a `std::string` buffer while `buffer_.size() + bytes.size() < kBlock` (1 MiB), otherwise it flushes and writes large pieces directly. Feeding a page node by node pays a call plus string bookkeeping per piece. I'll keep a fixed block in a `unique_ptr<char[]>` with `used_` and `room_`, and inline a fast path that is only a compare and a `memcpy`. Because `room_` stays 0 while the file is closed or failed, I need no separate state check inline: everything else falls to an out-of-line `write_more`. That function checks `fd_` and `failed_`, allocates the block on first use with `make_unique_for_overwrite`, and flushes. Oversized pieces still bypass the buffer. `fail` and `abort` just zero both counts. I'll shrink the block to 256 KiB and expose it as `block_size` so `kBlock` follows it.

The strict `<` means an exact fill takes the slow path, as before. Since `abort` now keeps the buffer, I must check that `open` restores `room_`. Otherwise `write_more` finds a buffer with no room and bounces back to `write`. The page writer becomes one walker that feeds either a `vtstring` or the file. Tests should cover pieces straddling and exactly filling a block, oversized and empty pieces, writes after failure returning false, reopening after `abort`, and streamed bytes equal to the in-memory output.